Today `quarn events` exits 0 with nothing on stderr when the daemon ends its event stream. That happens when the daemon shuts down, and also when the daemon drops a client that fell too far behind. In both cases events are lost or will not arrive, yet a script that reads the stream cannot tell this from a normal end. The client should print an error saying the daemon closed the event stream and exit nonzero. Only the user ending the stream, by an interrupt or by closing what reads the output, should count as a clean finish.

In `run_event_stream` the loop reads lines from the daemon. A read error ends the stream with that error. An empty optional, meaning the daemon closed the connection, is passed to `end_stream` with an empty value, so it is treated as success. The CLI tests lock this in: after `daemon.stop()`, both the text and the `--json` streams are expected to exit 0 with empty stderr.

The trouble is that the daemon only closes the stream for one of two reasons, and neither is benign. One is shutdown. The other is that the client's reader lagged and the daemon dropped it. The daemon logs "channel lagged by" when that happens and probably keeps a buffer of about 2048 events per subscriber. Either way the consumer has missed events or will miss later ones. A quiet exit 0 makes a monitoring pipeline believe it simply ran out of input. The user-initiated ends (an interrupt, or a closed output pipe) go through other paths, and those should stay clean.

The fix is small. The EOF branch calls `end_stream` with `Error("the daemon closed the event stream")` in place of an empty value, so the client prints "Error: the daemon closed the event stream" and exits 1. I also add a comment explaining why daemon EOF counts as failure. I considered telling shutdown apart from a lag drop, with different messages or exit codes. That would need the daemon to send a reason before closing, and the client's answer is the same in both cases: your events stopped. One message is enough. I should check that the interrupt and EPIPE paths still end with success and do not pass through this branch.

The existing test `EventsFilterFieldsAndJson` changes. Both streams now exit 1 after the daemon stops, and both stderrs hold exactly the new message, so the `--json` path is covered too.

The lag case needs its own test, because it is the one users would actually hit. I spawn `quarn events quarn.test.flood --fields event` with `posix_spawn`, with stdout on a pipe I control and stderr on a file in the temp home. I emit until something arrives on the pipe, so I know the subscription is live. After that I stop reading. The client soon blocks writing stdout, and its socket backs up behind that. Then I flood 40000 emits over a raw `IpcClient`, 200 at a time, waiting for each reply so that the daemon really processes them. That is far beyond what the pipe, the socket and the daemon's buffer can hold, so the daemon has to drop the subscriber.

Next I drain the pipe with a 30-second poll guard so a hang fails instead of stalling, count the newlines, and reap the child with `waitpid`. The test pins down several things. The exit status is 1. Stderr is exactly the new message. At least one line was printed, so buffered output was flushed before failing. Fewer lines than the flood were printed, which proves events were really lost. The daemon's output contains "channel lagged by", which ties the end of the stream to the lag drop and not to something else. The pipe is opened `O_CLOEXEC` and my write end is closed after the spawn, so EOF on the read end really means the child is gone.